Every product reference-book test opens the journal and picks "Изделия" from its menu before checking anything about products. Each test therefore depends on the journal window, its menu and the login path, even though the product list and editor do not need them. I want the product tests to open the product book directly and check only the list, editor, deletion and picker. Whether the journal's menu opens each reference book under the right caption should be checked once, in the journal's own tests. A journal or login problem should then fail the journal test, not every product test.

Today each product test builds an `AppHarness`, enters the journal with `inJournal`, and reaches the list through `fromMenu<TForm3>` on `journal->N3`. That is why the file includes `AppHarness.h` and `Unit1.h`. The first listing test also checks that the window title is "Изделия (3)", which is really a fact about how the menu opens the book. Everything else in the file only needs `Form3`, its editor `Form7` and their data module. Every test pays for the journal and two levels of nested lambdas to get there.

I will switch these tests to the lighter harness, `BooksHarness`, and to `inBook<TForm3>(app, Form3, ...)`. That opens the book on its own, with no journal, and gives the same `list` pointer to the same body. The bodies stay as they are and lose one level of nesting: `choose`, `whileShown<TForm7>`, and the checks on `app.dialogs`, `recNo` and the database. I considered calling `Form3->show()` by hand in each test. A shared helper is better because it handles showing, waiting and closing the same way for every book. The workers and operation-kind tests are moving to the same pattern, so all of them should read alike.

The window-title check cannot simply be dropped. "Изделия (3)" reflects how the journal opens the book, so it belongs in the journal tests. There I add one test that triggers `N1`, `N3`, `N4` and `N6`. For each, it records the title, the dataset's row count and the form's `Tag`, and expects mode 0 for all four. The operation-kinds test currently sets a prefix filter on `Vid_oper` before opening from the menu. That filter checks that opening from the menu shows all kinds whatever a picker left filtered. That is also journal behaviour, so the filter setup moves into the new journal test and leaves the list tests.

The trickiest case is the edit test that expects "2,5" in the factor box. Right now it writes `delim=','` into `accounts_dep.ver` and relies on the login path reading it. Without the journal, that row is probably never read, so the update would do nothing. Instead I set `DataModule6->DecimalDelim = ","` directly, after constructing the harness, because the data module has to exist first and the harness may reset it. `ScopedLocale` with `RussianLocale` stays as it is. The stored value is still checked as "2.5" in the database, so the test continues to show that a comma on screen becomes a point in storage.

The picker test opens `Form3` through `whileShown` with no journal already. Only its final part, which checks that the reference book still has its search box, button labels and visibility after picking, moves from the menu to `inBook`. The deletion tests queue their dialog answers on `app.dialogs` before opening, which works the same with the new harness. The later database assertions sit outside the lambdas and are untouched.

To confirm the work, every existing product test should still pass with the same assertions apart from the title check. The new journal test should pin each menu item to its caption, row count and mode 0, including an unfiltered list of operation kinds after a filter was set. I still need to check that the new harness sets up `Izdel` and its related datasets the way the login did. If it does not, the counts and `recNo` checks will show it.